The window's progress bar during a datalog download shows only a filling bar. It gives no count and no idea of how long the download has left. A long listing can take many minutes, so users want a "how much, how long" readout on the bar while the transfer runs. That readout should go away when the transfer ends.

Today ProgressBar::setMax only stores the maximum, clamps the value and requests a refresh. refresh sets the range and the value, and nothing else. The host interface's setProgressMax now carries an exchanges::ProgressUnit, and the terminal front end uses a shared TransferEstimate for counts and time left. I want the window to reuse that same estimate so both front ends word it alike, rather than build its own text. setMax therefore takes the unit, starts m_estimate, and starts an m_sinceStart timer. In refresh, while that timer is valid and m_max > 0, I feed the estimate the value and the elapsed time, then set the format to countText plus timeLeftText. The bar's text is shown only when there is a time-left string.

The bar has no way of knowing when the download is over. So I add endTransfer, which invalidates the timer and flushes, and LMRK::b_readDatalog_Click calls it right after readDatalogs returns. The text then hides on the next refresh. A test should check that the text stays hidden when the maximum is zero or the estimate has no time left yet, and that it disappears after endTransfer.